The main window is just the 3D viewer with a status bar under it. The face tables, the tool boxes (Point Groups, cleavage face, Special Face Features, Shape Prediction, Twintool, Combined Objects, Calculations), the viewer controls and the utility panel have nowhere to live. The window needs its full layout. The tables go on the left, and the tool boxes lie over them when one is open. The viewer and its controls go on the right, and the utility panel goes below. The region layout should follow the form's state, so that the rest of the interface can be built into it.

Today the constructor makes a frame, Panel1, with a stacked layout in StackAll mode. The VrmlViewer (Cortona1) and a caption label lie over each other in it, and that frame is the central widget. Nothing else exists, so the header has no members for any region besides Panel1, its caption and the status bar. The form state probably already says which regions and which tool box should show. Without places to put them, though, the window can't show any of it, and the face tables have no parent widget to attach to.

I'll split construction into a BuildRegions helper. Panel3 holds the tables. ToolBoxHost is a widget with one group box per tool box, and I lay it over Panel3 inside a tablesArea_ container. A QSplitter puts that area beside the viewer side, which is Panel1 plus a ViewerControlsPanel, and the UtilityPanel sits below. The viewer still has to exist before MainForm, because the form's ports reference it. So I'll create panel1_ and the viewer first, then the timers and the form, and only then BuildRegions. That moves the form's creation above the status bar setup. BuildRegions may also need the form, for example to wire the controls, which is another reason the order matters. ShowState then calls ShowRegions and ShowViewerBackground, so those regions follow the state.

The host sits over the tables, not inside the layout, so it needs its geometry set by hand. I'll do that in a resizeEvent override, plus an eventFilter on the tables area, because a splitter drag resizes that area without resizing the window. The eventFilter is probably also the right place for mouse events, which the headers for mouse events and a web view hint at. A layout-based approach would push the tables aside instead of covering them, and that is not the wanted look. TablesRegion() and ToolBoxes() are public, so the table and tool code can fill them in. The <array> include goes, since nothing in the header uses it any more.

Tests should pin down a few things. The named widgets exist: Panel3, Panel1, ToolBoxHost and the GroupBox names. The host is hidden when the state's tool box is None. For each other value the host shows the matching box, lies on top, and covers Panel3 after a resize. ShowState only touches the regions when the regions part changes.